The text renderers carry their own copy of how an LED level becomes an 8-bit channel and how a channel goes back to a level. That copy is a set of hard-coded shifts and fill bits, picked by a local "fill" choice of Thumbnail or Codec. The project already defines these rules in one shared place, and the thumbnails and the preview read levels through it. I want the text conversions to use those same rules, with the fade path reading the target as the preview does. That way the text over a spot, the fades and the rest of the program cannot drift apart.

Right now `frameToImage` picks a row expander from `expanderFor(type, fill)`. Each expander is an `expandRow<Shift, Low, HasGreen, HasBlue>` instance that builds a channel as (v shl Shift) or Low. Thumbnail fills 15 under every level, and Codec fills 15 under a 4-bit level but 7 under a 3-bit one. An unknown depth falls back to `blackRow`. Going the other way, `reduceRow<Shift, ...>` and `levelsOf` shift the channel right by 4 or 5 and zero the planes the depth lacks. The whole-frame `frameToImage` just resizes the image and forwards to the area overload. None of these numbers come from the shared level header. They are a second statement of the same rules, and the header comment even explains them by naming their readers: thumbnails, and the fade codec.

The need is to have one source of truth. LedLevels.h already gives a rule per reader, plus `levelTables(type, rule)` with per-plane 32-bit lookup tables, `levelOfChannel(type, channel)`, `isValidLedType` and a whole-frame `frameToRgb32`. So I drop the local `LevelFill` enum and take a `LevelRule` instead. Thumbnail stays Thumbnail. What this file called Codec is the preview's rule, which puts 7 rather than 15 below a 3-bit level, so callers pass `LevelRule::Preview`. The callers in the spot renderer, the fade renderer and their tests need that rename, and the header comment should describe the rules by reference to LedLevels.h instead of spelling out bits.

For expansion I use the tables rather than keeping the templates with constants moved elsewhere. Each output pixel becomes `red32[r] | green32[g] | blue32[b]`, with nothing about shifts, fill bits or opaque alpha in this file. The whole-frame overload hands straight to `frameToRgb32` with the image's bits and `bytesPerLine()`, so it no longer goes through the area path. For reduction I keep the vectorisable row template, but parameterise it on `TLedType` and call `levelOfChannel`. The per-depth plane presence becomes constexpr from the type, and `reducerFor` still falls back to `zeroRow`. `levelsOf` gets the same treatment, guarded by `isValidLedType`, so it still returns zeros for an unknown depth.

Edge cases need some care. The table loop always reads all three planes, where the old expander skipped green and blue for depths without them. That is fine for the buffer, since a frame is always three planes of width x height, but it depends on the green and blue tables mapping everything to 0 for RG 64 and R 8. For an unknown depth, the tables must give opaque black, as `blackRow` did. I still need to check that `levelTables` does both. Levels above a depth's range index a table of at least 256 entries, so they cannot read out of bounds, but what they produce is whatever the table holds.

Round-tripping must still hold: every level, expanded by either rule and reduced by `levelOfChannel`, has to come back to itself. That only works if the shared reduce keeps the top 4 or 3 bits, as the header still promises. The area overload keeps clipping to the image rect and returning early on an empty intersection.

For tests, the existing cases carry the intent once renamed. The per-depth pixel values under Thumbnail and Preview pin the fill bits. The all-levels round trip under both rules pins reversibility and zeroed missing planes. The "around the text equals whole frames" cases for spots and fades pin that the area path and the new `frameToRgb32` whole-frame path agree pixel for pixel. An unknown depth giving black would be worth one more check.